The dynamics panel repaints its whole area whenever anything in it changes. That includes every frame in which the loudness meters move and every snapshot whose readings differ by any amount, even when the numbers drawn stay the same. During playback this means a lot of needless redrawing. The panel should redraw only the part that actually changed: the meters, the rows of values and verdict, or the caption. It should also be able to sit opaquely on the window's ground under its rounded edges, as the stereo scope will.

Today `setAnalysis` compares the whole readings, the caption and the three integrated values, and ORs the result into `dirty`. `tick` then calls `repaint()` on the whole component if either a meter ticked or `dirty` is set. The meters animate nearly every frame while audio plays, so the entire panel is repainted every frame: static layer, text rows, verdict and all. A reading can also change in its low digits without any formatted string changing, and that still costs a full repaint.

I'll split `dirty` into per-region flags. `dirty` keeps meaning "the whole panel is owed a repaint". `markersDirty` covers the integrated marks on the meters, `textsDirty` the rows and verdict, and `captionDirty` the title caption. For the texts I'll keep the twelve strings as drawn plus the verdict line and its kind, and `updateTexts` reports a change only when one of those differs. Comparing raw floats would still repaint on invisible changes. I call `updateTexts` in the constructor so the cached strings start out valid. Then `repaintChanged` either repaints everything when `dirty` is set, or repaints each changed region from the computed layout. The meter rectangle has to be padded, because the marks reach 3 s past each side and 2.5 s past the ends. Clearing every flag on a full repaint matters, or a later partial repaint would duplicate work.

Partial repaints on a transparent component still make the parent redraw beneath it. So I'm adding `setGround`, which paints the window's ground under the rounded corners and sets the panel opaque when a painter is given. StereoScope gets the same treatment. A test should check that identical formatted text triggers no text repaint and that the marker bounds cover the marks' overhang.